Bitmaps copied with Assign now share one image until one of them is drawn on. Only reading a bitmap's pixels through its canvas, for example to use it as a drawing source, still makes a private copy and charges the pixel budget. A plain read should leave the pixels shared and charge nothing.

TBitmap's non-const PixelStore() now calls Unshare() before returning the store. When the lease is held by more than one bitmap, Unshare() takes a fresh lease from the budget, which counts the pixels as allocated and may throw EOutOfResources, and then copies the image. QtCanvasAccess::Image only hands back a const QImage&, yet it calls PixelStore() on canvas.owner_, and overload resolution probably picks the non-const version. So a read-only access unshares the bitmap, spends budget and copies pixels. I wrap the owner in std::as_const so the const PixelStore() overload is chosen, and I add the utility header that provides it. I prefer this to adding a separate read accessor on TBitmap, because the const overload already does exactly what is needed.

The Painter path and Changed() are writes, so they should still unshare. Whether ActivePainter reaches the non-const store still needs a look. A test should assign one bitmap to another, read the image through QtCanvasAccess::Image, and check that ThreadWorkCount().PixelsAllocated is unchanged. It should then draw on the copy and check that the pixels are copied and charged only at that point.